How a run stops is now recorded as a cause, not just a bare exit status. The VNC test file still looks for the old frame-limit status constant. The in-process headless frame check should ask whether the run stopped because it hit its limit. The check on the runner's exit code should use the current name for the limit exit status. Without this the tests do not build against the reworked run-stop reporting.

The helper headless_frame in this test file builds a Guest with a frame limit, runs stack_demo, and checks that r.status equals kFrameLimitStatus before taking the presented surface from the compositor. The OnlyRunsThatServeVncLoadLibVncServer test also checks the runner's process exit status against kFrameLimitStatus. Elsewhere, RunResult now has a stop with a RunStop::Cause, and end_run takes a RunStop. The interactive tests and the benchmark already compare r.stop.cause against RunStop::Cause::Limit, and the interactive tests use kLimitStatus for the outside exit code. This file has to follow the same pattern.

There are two kinds of check here, so I keep them apart. In process, I compare the cause, because that is what the result now carries. Out of process, the shell only sees an integer exit code, so I compare it with kLimitStatus. That constant probably lives in host/runner/exit_status.h, so I include that header, as the interactive test does. The tests should still assert that a frame-limited run ends as a limit stop, and that libvncserver loads only when a display is served.